The check that rejects bytes which are not Windows-1252 characters (0x81, 0x8D, 0x8F, 0x90, 0x9D) lives privately in the CSV column loader. It is wanted as one shared definition, so that every part of the program that reads Windows-1252 text agrees on which bytes are undefined.

Right now checkBytes in this loader rejects a line that holds a control character, and then rejects any byte for which the local helper undefinedInWindows1252 is true. That helper is a hand-written comparison against 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The knowledge of which bytes Windows-1252 leaves undefined belongs with the code page itself, not with the CSV loader. Other code that decodes or checks Windows-1252 text, such as the conversion that probably turns the loaded "Espa\xF1a" into "España" in the stored file, should use the same set. Keeping a second copy here risks the two drifting apart.

So I am dropping the local helper and calling text::cp1252::isUndefined from the text/cp1252.h header. I am not widening the loader's own helper for others to reach. The shared function has to keep exactly these five bytes, so behaviour and the "byte N is not a Windows-1252 character" message stay the same. Existing tests of checkBytes should pass unchanged. One test should still show that a byte like 0x81 in a column names its line, and that 0xF1 loads.